On some systems there is no descriptor that reads the stop signals (interrupt, hangup, terminate). There the stop signals are probably not watched at all. If no watcher thread can be started, the blocked signals may leave the program unstoppable. Stop signals should reach the handler everywhere, and should keep their usual effect when nothing can watch them.

StopSignals has every later thread leave the stop signals to it. Its Watch thread waits on signals_, the descriptor the signals are read from, and on wake_, which tells it to end. Where no such descriptor can be had, that wait has nothing to wait on. I add a second loop, Poll, that takes pending signals with a short timed wait. Such a wait cannot be woken through wake_, so the loop rechecks an atomic ending_ flag that the destructor sets before joining. Both paths then hand the signal to Deliver, which maps it to its name and calls the handler. That keeps the name mapping in one place. The lines here do not show how the descriptor is obtained, so I still need to check that part.

If the watcher thread cannot be created, the constructor probably has to unblock the signals again, so that they keep their usual effect and nothing waits on a thread that does not exist. Tests should check three things. A raised signal reaches the handler by name on the polling path. Destruction ends the poller promptly. When no thread can be had, the signals keep their usual effect.